The example program and its test do not follow the project's code formatting. Continuation arguments sit one column off from the opening parenthesis, if/else bodies share a line with their condition, switch cases are not indented, and short lists are wrapped unevenly. Running the formatter over them produces a large, noisy reformat, and the long result-code switch would balloon badly when expanded. I want both files to pass the formatter cleanly, with the result-code texts kept compact and easy to scan. The program's printed output must stay exactly the same, because the test compares its lines.

The example prints one line per library call. `resultText` maps a result code to a readable text through a long switch, one `case N: return "...";` per line. Code 0 and anything unknown return an empty string, so `result` prints the bare number. The rest of the file, and the test that runs the program, are formatted by hand in a style the project's formatter does not produce. Continuation arguments of `CHECK` sit one column past the opening parenthesis. `if`/`else` bodies share a line with their condition. Cases in `show` sit flush with `switch`. `getInt16` is spread over three lines, and the `towns` and test step lists wrap unevenly.

Most of the work is mechanical. I run the formatter and accept what it produces. Each `if`/`else` body goes on its own line. Case labels are indented under `switch`, and each case body is split so that `break` gets its own line, with the trailing comment after it. Continuation arguments line up under the opening parenthesis. The one-line `getInt16` body fits the width, so it folds onto one line. Where the whole `CHECK` for `Sql_Append_Record` now fits on one line, it should collapse. In the test, the step list goes one string per line and the `popen` command string is rewrapped.

The one place where formatting is a poor answer is `resultText`. With short case statements no longer allowed on one line, the switch would double to two lines per code, and the tidy column of codes and texts would be lost. The code itself points the other way: it is pure data. I'll turn it into a static array of code/text pairs and do a linear lookup. About forty entries looked up once per printed line cost nothing. Binary search or a sorted-order assumption would add fragility for no gain.

I need to check a few edge cases. The switch had an explicit `case 0: return "";`, which I drop from the table. Zero then falls through to the final `return ""`, which matches the old default, so `result` still uses the bare `"%d"` form for success. Duplicate texts such as "Could not connect to DBMS" for 5100 and 5107 are harmless in a table. I'll also update the comment above it. 5119 is another code whose text is our own gloss, not the library's, so the comment should list it with 48, 64 and 78.

Nothing else should change behaviour. All edits are whitespace, line breaks, the comment and the lookup rewrite, and no format string is touched. That matters because the test matches printed lines exactly, for example the "down: 300 of 300 records read back byte for byte equal, in key order" line and the "ok Sql_..." prefixes. Any change to spacing inside a format string would break those checks. I'll re-read each rewrapped `printf` and `CHECK` to be sure only code whitespace moved, not string contents. The adjacent literal concatenation in the `Sql_QueryScalarResult` query must keep the same pieces.

The existing test already covers the main risk. If the output is unchanged, every step line and summary line still matches. What it should pin down is that each known code keeps its exact text, that 0 and unknown codes still print without a quoted text, and that the "!!" and "(expected ...)" path prints as before. A clean run against a server, followed by a second formatter pass that changes nothing, confirms the files are stable.